When a thread first uses a hot-plug type while another thread is still reading its configuration, the wait polls in short sleeps and gives up after a fixed number of turns. It can return before the reading ends and then search half-filled tables, or it lags behind the end. The wait should end when the reading ends, with a time cap. It should keep handling the waiting thread's messages, since a reading may send to that thread's windows.

Right now waitForReading records how many readings are running and how many have ended. It then loops up to 50 turns, pumping vbDoOneEvent and sleeping 100 ms each turn, until no reading runs, the reading is its own, or as many have ended as were running. So it reacts late to the end of a reading, gives up by turn count, and moves with time. I want each waiter to own an event that readConfig's end handler sets under m_sect. Then the wait is a real alertable wait that handles messages and is capped by elapsed ticks. I'll make the cap a 5000 ms constant.

The waiter has to register its event before it reads the counts. Otherwise a reading that ends between the read and the wait goes unseen. So I'll add a small RAII struct, ReadingWaiter, that pushes into a std::vector<vbEvent*> under m_sect and erases on exit. The header needs vector and a forward-declared vbEvent. A test should hold a reading at a gate, and the only thing that opens the gate is a window message posted to the waiting thread. It should then check that the tables are full afterwards and that a manual clock never advanced.